Pressing Cancel during a keyword video search does nothing until the pending feed request answers or hits its time limit, which can take a long time. Cancel should end a waiting request at once, quietly, with no error message, and stop the run as if between batches.

Today the Fetcher interface offers the fetch methods and Busy() but no way to watch a cancel flag, and a fetch keeps pumping messages while it waits. A Cancel click can arrive during that wait, but nothing tells the fetch about it. FetchKeywordVideos only checks its cancel flag between batches, so the user waits out the whole transfer. I'll add a pure virtual WatchCancelFlag(const bool*) to Fetcher. The fetch polls the caller's flag while it waits and, once the flag turns true, gives up silently. It leaves the transfer behind the same way it does at a time limit, so the existing abandon path gets reused. Passing nullptr stops the watching.

Because forgetting to clear the pointer would leave it dangling, I'll wrap it in a non-copyable RAII CancelWatch. Every implementer must override the new method: the real DownloadFetcher, the wrapping fetcher, and the test doubles. After the fetch returns, the caller checks cancel, sets FetchCancelled and returns. A test should check that the wait ends promptly with no message and that Busy() is cleared. It should also check that the left-behind worker is told to stop, and that a flag left raised stops nothing once the watch is gone.